Whether a card is in the box has to be decided the same way everywhere. The action runner and the production workers should agree on it for every state a box can report, and on what it means when the box gives no answer at all.

The ActionRunner tests already cover the rule that there is no card only when state bits one and two are both set. That covers the runner alone. The production workers probably decide card presence with their own check, which still needs a look, and a second copy of this bit test can drift, for example by testing one bit or the whole byte. I want one rule that both sides call, placed next to the box interface in link/BoxInterface.h: a free cardPresent(state) and a cardPresent() on the poll result the workers get back.

The test should pin the rule over every byte value, 0 to 255, not just the low nibble. Higher bits must not matter, so 0x80 still means a card and 6 means none. A state of -1 means the box did not answer, and that must count as no card. Otherwise a worker waiting on a card could go on with nothing in the box.